Dates in an edit grid show inconsistently. A date loaded from the database appears in the locale's short format, which may have a two-digit year, but as soon as a user edits a date it shows the whole year. The same column ends up mixing styles. Loaded dates should show the whole year, like edited ones.

In loadGridData each column goes through normaliseColumn, and double columns get extra handling. Nothing touches the display text of dates the fill produced, so a loaded date keeps whatever text it arrived with. Edited dates are shown through formatDate, which evidently gives the whole year. So I want a pass per date column, run before normaliseColumn, that rewrites the text through formatDate. The column is chosen by m_data.isDateColumn(c).

The values can be QDate or QDateTime, and I take the date part of either. I only want to replace text that is exactly the default QLocale short form of that day. Text in any other form may be deliberate, and some or all of a datetime cell's time part may be in its text, so I leave that alone rather than reformat every date cell. I keep the stored value untouched and only swap the text through setCell. Invalid or null dates are skipped. The helper also needs declaring in the header.

A test should load a grid with a QDate cell and a QDateTime cell whose text is the short locale form and check the text becomes formatDate's output. It should also check that a cell with other text, and a text cell in a date column, stay as they were.